The tests leave two behaviours unpinned. First, the parent-folder cases cover "VIDEO_TS" and "Video_TS" but not an all-lowercase "video_ts", so nothing shows that a lowercase folder is found and reported under its own spelling. Second, nothing checks the length limit when a file inside a folder is opened by name. That name is built in a 260-byte buffer, so a 259-character path should open and a 260-character one should not. Both should be covered so a regression shows up.

The parent-folder table in ParentFolder.UsesTheVideoTsSubfolder has a row for "Video_TS" that expects the message to name "rip/Video_TS\VTS_01_0.IFO". I am adding a "video_ts" row that expects "rip\video_ts\VTS_01_0.IFO not found.", which pins that the folder's own spelling is kept in the message. Since it is a plain table entry, the existing loop handles it.

The length boundary needs its own test. Opening a file of a folder builds the full name in a 260-byte buffer, and the terminator needs one of those bytes, so 259 characters is the most that fits. I am testing both sides of that limit, 259 and 260, rather than a single oversized name, so an off-by-one in either direction fails. The test makes each name exactly the wanted length by subtracting the size of the disc folder plus a slash from the target, filling the rest with 'x'. It writes a one-byte file under that name and calls open_input_file on the full path. It expects a file back only for 259, and closes any file it gets. The test lives in the non-Windows block, since it relies on path lengths that the host filesystem accepts. It needs the input_file header.

At the end the test calls use_disc_folders(). That probably resets the folder-listing state, so the files it created do not leak into the next test. FolderListingIsReadOncePerRun depends on per-run listing. I still need to check what that call actually resets.